The form test presses its OK button by calling Click() on the control directly. That passes even when a real user could not press the button, because it is hidden, disabled or covered. The test should press OK the way a user would, so such a state fails the test. It must also not hang if the press cannot happen.

Today ButtonModalResultEndsModalLoop calls ok->Click() from inside the RunInNextModal driver. That goes through the component's own click path. It never checks whether the button is on screen, enabled and reachable, so the test proves only that the handler runs. Other tests are moving to the shared helpers in UserInput.h. There, testsupport::UserClick returns whether the click could be delivered as real input, so I use it here too and keep to one way of pressing controls.

The risk is the failure path. If UserClick returns false, the modal loop never gets a result, and ShowModal would block forever. So the driver closes the shown form in that case, and the test then fails on the mrOk and clicks expectations instead of hanging. The test still pins down two things: the click ends ShowModal with mrOk, and OnClick fires exactly once. That rules out a double dispatch from the simulated input.